The check report page puts hospital settings, patient and sample details, and per-item result data into its HTML. Today there is no test showing that every one of those values reaches the HTML escaped, in both chart and table result modes. A value holding markup, such as a name with angle brackets or an ampersand, must appear as literal text and must not change the page. The custom statement is the exception and keeps its markup. This guarantee needs to be pinned down for every data field of the title, contact and body sections.

The page assembles its HTML from buildTitle, buildContact and buildBody. Hospital name, address, phone and email come from the hospital.ini settings file. The age comes from ageText. The rest comes from the ReportPatientInfo fields and the ReportItem rows. In the body, the people and times block already passes each value except the print time through esc, and I am moving that block, together with the heading's patient fields, into shared helpers that take a prepare function. That way HTML output escapes and the workbook uses values as they are. With that refactor it is easy to miss a field, or to hand over the as-is function by mistake, so I want one test that covers every data value at once.

The test runs in a temporary working directory. It writes hospital.ini with a `<i>key&</i>` value under each systemCfg key and sets optionMask to 0 so every cell is shown. It puts the same kind of marker into ageText, every patient field, and the item's code, name, result, unit and range text. It then builds the three sections with chartMode true and false, since the result rows render differently in each mode.

Two checks cover escaping. The output must contain no raw `<i>`, and each value must appear in its escaped form, with the ampersand turned into &amp;, so a partly escaped value also fails. customText carries `<u>custom</u>` and must come through unchanged, because the statement is meant to hold markup. A check that only looked for the absence of raw tags could pass if a field were silently dropped, so the positive containment check matters as much as the negative one.